When a text slot is loaded into the text dialog's editor, the saved content is inserted in full, even when it holds more characters than the editor allows. Loaded text, whether rich (RTF) or plain glyph text, should be cut to the editor's character limit, so the editor never holds more than it could have accepted from typing.

Today CTxtDialog::LoadSlot passes rich content straight to LoadRtf, which reads the RTF and loads the whole result into the document. Glyph text gets the same treatment: the bytes after kGlyphTextPrefix are converted to a QString and inserted through a QTextCursor with defaultFormat_. Neither path checks kTextLimit, so a slot saved elsewhere, or edited by hand, can load more characters than the editor's limit. The limit probably only acts while the user types.

I want one truncation helper that works on FormattedText and both paths go through. LoadRtf gets a maxChars parameter and trims its result before LoadFormattedText. The glyph path builds a FormattedText from the suffix with defaultFormat_ and goes through the same helper. That replaces the ad hoc cursor insert, so both paths count characters the same way and never cut in the middle of a UTF-8 sequence. LoadRtf's declaration and comment change with it, and every other caller of LoadRtf needs a look because the new parameter must be passed. Tests should cover content exactly at the limit, one character over it, and formats kept on the characters that remain.